Three daemon test suites each carry their own copy of the code that writes the daemon's configuration file, builds the RabbitMQ uplink/downlink section, starts the daemon and kills it at teardown. These copies can drift apart, and every new suite would need yet another one. I want this logic kept once in the shared test support.

Each test file defines its own `Daemon` struct holding a `QTemporaryDir` and a `QProcess`. Each one writes cfg.json by hand through `QJsonDocument`, spells out the "ul"/"dl" rabbit maps inline with only the vhost and api_key differing, and repeats the same kill-and-wait destructor and `start()`. That `start()` forwards stderr, passes `-c` cfg.json and `-l` drv.log, and waits up to 5000 ms. `running()` and `log()` are copied as well, though one suite lacks `running()`. The copies already differ in small ways, and none of them checks whether the configuration write succeeded.

I'll put a `Daemon_process` base in testsupport with a deleted copy, since it owns a process. It gets a destructor that kills the process and waits up to 10000 ms, a `write_config` that returns whether the file was opened and written, `start`, `running` and `log`. A separate `rabbit_config(uri, queue, exchange, vhost, api_key)` builds the rabbit section. I chose inheritance over a member so that suite code calling `proc`, `dir` and `log()` keeps working unchanged. The support source then needs `QJsonDocument`. No new test is needed: the existing end-to-end suites exercise all of this and should pass as before.